The worker-side operations (item saving, folder listing, scanning, preview) each take the whole main frame window class. That ties them to the full UI frame and its public members, so they are hard to test or reuse without one. They should depend only on the narrow set of frame services they actually use.

Today CItemSaving::Start and SaveThread take a CMainFrame&. This header forward-declares CMainFrame, and its implementation includes the main frame header. The saving thread only uses a few things on the frame: Send for WM_SELECT_OUTPUT_TAB, LogLine, and the progress calls that FrameSavingSink makes. The same pattern holds for CFolderListing, CScanControl and CItemPreview, which also reach into public members such as m_pFolderTree and m_strScanPath. So I am introducing a narrow FrameAccess interface with accessor methods like FolderTree() and ScanPath() in place of raw fields. All of these components switch to it together, so the frame can be replaced by a fake.

In this header the change is mechanical: swap the forward declaration and the parameter types of Start and SaveThread. The implementation captures a FrameAccess* for the worker lambda and includes frame_access.h instead of main_frame.h. CMainFrame probably has to implement the interface, and its call sites still need a look. A test should drive a save against a fake FrameAccess. It should check that the output tab is selected, that the "Please wait" line is logged with the output folder, and that progress is sent only when the shown permille changes.